The same "write every byte to a file descriptor, retrying on EINTR" loop is hand-copied in several places: the in-place writer, the settings store, the output file writer and the folder member writer. Each copy can drift or hide a bug on its own. There should be one shared routine that all of these use, with unchanged behaviour at each call site.

Right now writeInPlace walks a char pointer and a remaining count through ::write. It retries when the call returns a negative value with errno set to EINTR. It treats any other result of zero or less as failure and leaves the loop. Then it still closes the fd and folds the close result into written. The settings store carries its own writeAll over a string_view with the same rules. OutputFile's writeAll and writeFileAt each have yet another copy. I'll move that string_view version into a common WriteAll header under namespace quillet, since it is already the cleanest form, and make every site call it.

In this file the call becomes a string_view built from constData() and the byte count. Close and unlink handling stay as they are. OutputFile keeps its wrapper that throws WriteFailed. writeFileAt reads errno after a failed call, so the shared routine must not overwrite errno before returning false. A test should cover full writes, an empty buffer and a write failure.